When the terminal view grows beyond its default size, for example a zoomed monitor window on a large terminal, its character queue stays at the fixed size. It cannot hold enough text to fill the larger window to its last row. The only way to change the queue size now empties it and loses everything shown. The queue should be able to grow while keeping its text, so the window shows what it had and then fills whole.

Today `setBufSize` builds a fresh, empty queue of n bytes and resets `queFront` and `queBack`, so it cannot grow a live terminal's queue. I will add `resizeQueue`. It reads the text from `queBack` to `queFront`, calls `setBufSize`, and copies the text back to the start. Room is `bufSize - 1`, because the circular queue keeps one slot free. When the text does not fit, I keep the newest whole lines. The cut starts at `size - room`. If the character just before that point is not a newline, the cut moves forward to the next one. If no newline follows, which means a single line is longer than the room, I keep its tail. The method returns the number of newlines cut off. The monitor's `changeBounds` lowers `limit.y` by that count, never below 1. It calls `resizeQueue` only when `MonitorQueueSize` asks for more than `bufSize`.

The test should pin down each branch. Text that fits easily and text that fits exactly, where size 14 gives 13 bytes of room for 13 bytes, both lose nothing. Tighter sizes drop "one" and then "two" whole, never part of a line. A single long line keeps "lmnop". Each case checks the returned count, `bufSize`, and the lines kept, and checks that `canInsert(0)` still holds afterwards.